Boards are capped at the parser's decode limit no matter how they are encoded. That refuses plain UTF-8 boards the parser could read. Only documents the parser must decode, meaning a non-UTF-8 declared encoding or UTF-16, should keep that cap. UTF-8 boards should get a separate, much larger ceiling, still low enough that members don't wait too long on each operation.

Right now BoardDocument::kMaxBytes is XML_MAX_LOOKUP_LIMIT, and that one cap covers every board. The lookup limit only matters when the parser has to decode the document, which happens for any declared encoding other than UTF-8 and for UTF-16. For UTF-8 the parser would take far more. I'll split the limit in two. A decoded-document limit keeps XML_MAX_LOOKUP_LIMIT, and kMaxBytes becomes 256 MB. About 50,000 messages come to roughly 31 MB, so 256 MB is well past any real board, yet it still refuses a file before reading it. The attribute-count comment beside it refers to kMaxBytes, and I should probably re-check that its claim still holds at the new size.

LoadFromBytes needs the check: if the bytes look like UTF-16, or the declared encoding isn't UTF-8, and their size exceeds the decoded limit, it refuses. An empty declaration counts as UTF-8. The tests that relied on a bare "<root/>" hitting the old cap now have to declare Shift_JIS to reach the decoded limit. The truncate test should cover both limits: at exactly the limit the board reads, and one byte over it is refused.